When a legacy local account is adopted, the owner record is rewritten in place. An interrupted write can leave it truncated, and two users of the same data directory can race on it. The record should be replaced whole, and the unused in-place file-writing helpers should go.

On Windows, `write_file` passes `extended_length_path(path)` to `write_whole_file` with `false` and truncates the target in place. `copy_file_content` is just `read_file` followed by `write_file`. The owner file in legacy adoption is the one caller I know of for `write_file`. It is moving to `replace_file` with its own `.tmp` sibling, under a lock file shared by every user of the data directory. Once that happens, nothing should need an in-place write. Keeping `write_file` around would only invite new truncate-in-place writers. So I'm deleting both helpers here and in the POSIX implementation, and removing their declarations from the header.

Before deleting, I need to grep for any other caller of `write_file` or `copy_file_content`, including tests. On the Windows side I also need to check whether `write_whole_file` still has users, probably inside `win::replace_file`. If it does, it stays. Either way, both platforms must still build against the header. Tests should pin down that adoption leaves a complete owner file containing the user id. Any tests written for the removed helpers get dropped.